The CAM self-test generates a few programs of its own: a pocket whose title holds degree and diameter signs, German and Chinese letters and control bytes; a pocket round a circular island, in both ring and zigzag strategy; and a metric thread. Nothing checks that these exact programs come out clean. A title byte that slips into the G-code unescaped, or a strategy that trips the controller, would show up only when the self-test is run against a machine. I want those programs pinned so that every output byte is a line feed or printable ASCII and each one runs on the twin without errors or alarms.

The generator tests in this suite already drive ops_cut with JSON operation lists, run the output through cut_run on the simulated machine, and judge the run. ops_clean probably asserts that the run has no errors or alarms. What is missing is coverage of the programs the self-test itself emits. Its title string is the awkward part: it mixes multi-byte UTF-8 (Ø, ß, °, a Chinese character), a 0x18 control byte and a lone 0xFF. The comment or name text written into G-code has to be reduced to something a controller accepts, and a stray control byte such as 0x18 could upset a controller. So besides the run itself I check the raw text with a small predicate that allows '\n' and the range 0x20 to 0x7E and nothing else.

I use one cut_setup_t on a flat surface with a coarse cell of 0.3, because the run is what is being judged, not the finish. The titled pocket goes first. Then I clear p.name so that the island pockets test geometry only. I loop over "rings" and "zigzag" on the same rounded rectangle with a cut circle, and I tag the printability expectation with the strategy name so a failure says which one broke. Both strategies have to handle the island, and either could gouge it or leave a move the controller rejects.

The thread uses its own tool, "thread 5 60 L15.5", with ops_params to match, and sets setup.tool to the same string so the twin holds the right cutter. For that run I spell the checks out with ops_figure on "errors" and "alarms" and stream threaded.out and threaded.err on failure, because a thread is the likeliest to fail obscurely and the controller output is what I would need to see. The test asserts printability and clean runs only, not exact G-code, so it stays valid when output formatting changes.